When a save is killed after it writes a backup file but before it records that file in a backup entry, the file stays in the backup folder and nothing mentions it. The user has no way to learn that such a file exists. At start, the editor should tell the user how many backup files belong to no entry and give one path as an example. It must never delete those files, because they may be the only copy of earlier content.

The store's recovery pass at open probably already collects backup files that no entry names, as `recovery().unreferenced_backups`. Nothing surfaces that list, so the files stay on disk unnoticed. The natural place to report them is the interactive start-up, right after `app::App::create` succeeds and before `tui::run`. There I can set a status line through `app->set_status` with a translated message in English and Chinese. The message gives the count and the first path, converted with `base::lossy_utf8` so a path that is not valid UTF-8 still prints. I prefer a status message over deleting or quarantining the files. A stray may hold content that exists nowhere else, and once it has a message, the user can deal with it. I only report when the list is not empty, so a clean store shows nothing extra.

The end-to-end test should build a real store with the Directory backend, remember a document and write one snapshot, so a genuine backup folder exists. It then drops an extra file named `0123-stray.bak` into the folder computed from `storage::file_id` of the canonical path. After starting the editor, it waits for the text "1 backup files belong to no backup entry". It quits, then checks that the stray still exists, so the test pins down both the report and the promise not to delete.